The concurrency test that runs status queries, property sets, a configuration pass and GPI state writing together reports a data race under ThreadSanitizer. The GPI state writer reads the fields-per-frame value without holding the resource lock while a configuration pass writes it. The writer should read a consistent value, and the test should say which race it guards against.

In CTmsResGpi::WriteStates, the id, the enabled flag and the outputs are copied under m_cs. Once that lock is released, fieldsPerFrame is computed from m_fieldsPerFrame, falling back to 2 when the value is not positive. A configuration pass can write that member at the same moment, so the read is unsynchronized. I'll declare fieldsPerFrame with the default of 2 and overwrite it inside the existing locked block only when m_fieldsPerFrame is greater than zero. That keeps the fallback the same. It also keeps everything in one critical section, so the value matches the outputs copied alongside it, which a second lock or a separate read would not guarantee. I'll add a comment there noting that configuration may reread the outputs and format.

The test body stays as it is. ThreadSanitizer already caught this race, so the test keeps pinning it. I'll rename the test to describe the fields-per-frame race and extend its header comment to record what it first caught. Other per-frame fields in WriteStates that are read after the lock probably deserve a look too.